The export job tests only ever build the demonstration firm for one fixed month, so two behaviours go unchecked. Months before 2011 must use the old 22 and 7 per cent rates: 8 and 23 per cent documents also land in the rate groups, a merged day is recomputed at the old rates, and simplified bills are not repaired. The text conversion modes 0 to 5 for contractor names also have no test. I want tests for both, and the test folder needs a way to build the sample firm for a chosen year and month.

Today `JobFolder` takes only a document count. It hands that to `sample::SampleOptions` and calls `WriteSampleFirm`, so every test gets the same month, which is probably November 2024. Nothing in the suite can reach the pre-2011 rate logic. I will give the constructor `year` and `month` parameters that default to 2024 and 11, so existing callers such as `JobFolder f;` and `JobFolder(n)` keep their current behaviour. The values go into `o.year` and `o.month`. I still need to check that `SampleOptions` has those fields and that the generator really dates its documents from them.

For the 2010 case I build `JobFolder(0, 2010, 11)` and run the job with the date "2010-12-02", then read `C/VAT/VAT_R.TXT`. The first thing to check is that the line count stays at 15. On the first invoice, the 8 and 23 per cent amounts have to appear unchanged in their fields. Because neither VAT rate is 7 or 22, both must also show up in the rate groups at the end of the line: two used groups, then sixteen unused ones of the form ",0,0.00,0.00,0.00", which makes 18 groups. I will compare the tail of the line exactly, because a find on its own would not catch a wrong group count.

The merged day of the 4th is the real test of the recomputation. At 22 per cent, 147.60 gross gives VAT 26.62, and at 7 per cent, 54.00 gross gives 3.53. So the net and VAT fields should read 50.47, 120.98, 3.53 and 26.62. Rounding is the edge case that matters here. The simplified-bill (RU) line must keep its 11.50 VAT, because the repair only applies from 2011 onward.

For the conversion modes I reuse one folder and run the job six times. Each run takes six ENTERs to reach the option, then the mode digit, then PGDN and ESC. After each run I look for contractor A003's quoted name in the third line. I will take the six expected byte strings from the encoding tables the job uses and will not reason about what they say. Modes 0 and 5 should both give the stored text, since mode 5 is saved but not applied on this path. Each assertion carries the mode number so a failure points at the right case. Running all modes in one folder relies on each run rewriting the output file, which is probably true, but I should confirm it.